Building with clang fails wherever a command is wrapped in Guarded and connected to a signal that carries more arguments than the command takes, such as QAction::triggered(bool). The wrapper should compile on clang as it does elsewhere, and it should keep dropping the extra signal arguments.

Today Guarded returns a generic lambda. Inside its try block, an if constexpr on std::is_invocable_v<const F&, decltype(args)...> picks between calling command with the forwarded args and calling it with none. The else branch, command(), does not depend on the lambda's parameters, only on F. Once Guarded<F> is instantiated, F is fixed, so clang checks that branch right away. For a command that takes a bool and no zero-argument form, the call is ill-formed and clang rejects it even though the branch would never be picked.

I'm moving the choice into its own function template, Call<F, Args...>, so that both branches depend on Args and are only instantiated for the arguments actually passed. The lambda keeps the try/catch and forwards to it. A test should wrap a command that takes a bool and one that takes no arguments, invoke each with a bool, and check that both compile and run.